The reuse-time histogram stores its counts as a sorted list of (bucket, count) pairs. This is fine for a program counter with a handful of buckets. When one histogram collects many samples spread over many buckets, though, every add does a binary search over that list, and every new bucket shifts the entries after it. Large recordings pay for this on every sample. Adding should cost the same no matter how many buckets are in use, while histograms with few samples stay small in memory. Quantiles, power-of-two ranges and merges must give exactly the same answers as before.

Today add_to_bucket runs std::lower_bound over buckets_, a vector of pair<uint16_t, uint64_t> sorted by bucket. It either bumps the matching entry or inserts a new pair in the middle. The comment above the search talks about looking at the newest bucket first, but the code does no such thing: it always does a plain binary search. The search strides over 16-byte pairs even though it only needs the bucket numbers. The inserts move the tail of the vector. For a histogram that ends up with hundreds of buckets, each add costs a log-size search and sometimes a shift.

I plan to keep two forms. In the sparse form, bucket numbers go in their own uint16_t vector buckets_, and the counts go in a parallel counts_ vector, so the search reads only the short array of numbers. Once count_ reaches dense_from (4096), I switch to a dense form: counts_ gets one slot per bucket, reuse_bucket_count of them, and buckets_ is cleared. From then on, adding is a single index. dense() tells the forms apart by checking that buckets_ is empty and counts_ is not. An empty histogram has both vectors empty, so it counts as sparse, which is right. The switch depends on total samples, not on the number of distinct buckets. That keeps the dense array, some 8 KB, under 2 bytes per sample. Switching on bucket count would mean picking a threshold with no memory bound behind it. A hash map would not keep the ascending order that quantile and powers_of_two depend on.

The readers need a single way to walk the buckets. I will add a template for_each_bucket that calls f(bucket, count) in ascending order and skips zero slots in the dense form. Merge, quantile and powers_of_two all go through it. Merge can simply call add_to_bucket for each of the other histogram's buckets, so merging into either form, from either form, works, and the dense switch can happen partway through a merge. Quantile can no longer return early from inside a lambda. Instead it records the first bucket where seen reaches rank and ignores every later one. The old fallback to the last bucket goes away: rank is clamped to count_, so some bucket always reaches it as long as count_ is positive. The empty case stays whatever the lines above the loop make it; I should check that. The header comment and the private members change with this.

A test should run sizes on both sides of the threshold, 4095, 4096 and 4097, plus a large one. It should build one whole histogram and two parts split unevenly, merge the parts both ways, and compare count(), powers_of_two() and quantile at 0.5, 0.9 and 1.0 against a sort of the raw values. That pins down that neither the form nor the merge order changes the answers.